When the serial device vanishes in a way that only a write can notice (the hang-up poll stays silent), the send task today answers that command with the errno and then carries on as though the link were still there. It keeps the dead descriptor, and every later command tries to write again and fails the same way. The wanted behaviour: a write that fails because the device is gone should still be answered with its errno, and the task should then treat the link as lost. That means closing the descriptor and refusing the next commands at once with the existing "Serial device unavailable: <path>" reply until the device returns.

At the moment the send task writes each command to the UART descriptor it holds in g_send.uart. A failed write becomes an error reply of the form "Message was not written to UART. errno=N (...)", which the existing FailedUartWriteIsAnErrorReply test covers with errno 9. Losing the device is noticed separately: a hang-up poll on the descriptor drives the link state kept in g_send.link, which is set up with UartLinkInit and a device path. Once the link is lost, commands are refused with "Serial device unavailable: " followed by the path. The gap is that a device can disappear without a hang-up showing. In that case only the write sees the problem, the loss path never runs, and the task keeps writing into a dead descriptor.

My plan is to sort write errnos. Errors that mean the device is gone, at least EPIPE and probably ENODEV, EIO and similar, hand over to the same loss handling the hang-up poll triggers. Other errnos, such as the EBADF in the existing test, stay a plain error reply. I will not add a separate close-and-refuse branch in the write path. Sending these failures through the link's existing loss transition keeps one place that retires the lease, starts the reopen attempts and produces the refusal text. The command whose write failed is still answered with its own errno message. The loss only applies from the next command onward.

For the test I need a descriptor that fails on write but does not report a hang-up. One end of a socketpair, shut down for writing, does this. Its peer has to stay open, because closing it would show up as a hang-up and the test would take the wrong path. SIGPIPE has to be ignored so the write returns EPIPE (32) instead of killing the process. I restore the old handler afterwards. The link is initialised to a path that never exists, so the reopen attempts always fail and the loss lasts for the rest of the test. TearDown re-initialises the link as well, so a loss left over from one test cannot affect the next.

The test should pin down three things. The first command's reply contains "errno=32 (". A second command sent afterwards gets "Serial device unavailable: " plus the path. After Stop, FdLeaseOwned on g_send.uart returns -1, which shows the descriptor was actually closed. The CTS helper thread is still needed so the first command actually reaches the write.

Other code needs attention too. SetUp calls UartLinkInit with kUartPath so the link state is consistent, and this means including the link header, while the test's sigaction calls need signal.h. I still need to check that entering the loss state from inside the write path does not retire the lease twice when a hang-up poll fires in the same cycle. I also need to check that the reopen timer behaves the same no matter which path detected the loss.